When a firmware update finishes, the update thread looks at the dialog's device list to decide whether to show the "camera restarts" warning for a Pesca camera in update mode. That list belongs to the dialog thread, and it can change while the transfer runs. The decision should depend on the camera that was selected when the update started, not on whatever the list holds when the transfer ends. The update thread should not read the device list at all. This is also needed so the device list can be kept as plain, non-atomic state owned by one thread.

Today a successful DFU transfer ends in EndWithSuccess. On the worker thread, it calls SelectedIsPescaUpdateMode to choose between UpdateOutcome::kSucceededCameraRestarts and kSucceeded. That helper checks update.bPescaDevice, loads g_nSelectedIndex, bounds it against 0 and kMaxDevices, and looks up g_DeviceTable[index].pidText through DeviceRules().LookupProduct and IsPescaUpdateMode. So the last thing the worker does is reach into the dialog's selection and device table, long after the update was dispatched.

This is a problem because the list is the dialog's state. The device count, selected index, selected path and table are moving into Controller().List(), where nSelectedIndex and nDeviceCount are plain ints, not atomics. A read of them from the worker would be a data race. Even the old atomic index did not protect pidText, which is a text buffer. The list can also change for real during a transfer. Cameras drop off and come back during an update, and re-enumeration probably rewrites records and the selection. The worker could then look at a different record, or at an emptied one, and pick the wrong outcome.

My plan is to work out the answer once, on the dialog thread, just before the worker starts, and hand it to the thread by value. I will add a small WorkerStart struct with a pescaUpdateMode flag, filled by TakeWorkerStart(update). StartUpdateWorker calls it before StartThread, and the lambda captures the struct by copy. UpdateFirmware, FinishDfuDownload and EndWithSuccess then take it as a parameter. I considered two other ways: keeping the index atomic, or adding a lock around the list. Neither fits. The worker needs one boolean, and a lock would make the dialog's own list depend on the worker's timing. A struct rather than a bare bool leaves room for other facts the worker may later need from the dialog. The test for the flag keeps the same conditions as before: bPescaDevice nonzero, the index within range, and the product in its update mode.

There are edge cases. An index of -1 or one at kMaxDevices or above still gives false, so those cases end with the plain success outcome. bPescaDevice is now read at dispatch, not at the end. I need to confirm that nothing sets it after StartUpdateWorker, or the snapshot could miss it. On the first pass of a combined image, EndWithSuccess does not need the flag. The second pass probably starts a new worker, and that worker takes its own snapshot. I still need to check that this is true.

Other code has to follow. TakeWorkerStart must sit outside the anonymous namespace and be declared in the worker header, because the bench's DfuRoute::Run starts UpdateFirmware on its own thread and must build the snapshot the same way. The worker file no longer includes the app-state header and uses the update controller for the list. The remaining users of g_nDeviceCount, g_nSelectedIndex, g_DeviceTable, g_szSelectedDevicePath and g_bootLoaderStep also switch to Controller(). That includes the dispatch code, the test fixtures and the device tests. In dispatch, the direct writes to update.phase should go through Advance.

A test should select a Pesca record in update mode, start the update, and then change the selection or clear the list before the transfer ends. The outcome must still be kSucceededCameraRestarts. It should also cover a non-Pesca selection and an out-of-range index, which must both give kSucceeded. The bench run should show the same outcome it showed before this change.